The C++ sources are formatted as if for a narrow line length, so short functions, declarations and calls get wrapped across several lines even though they would fit on one wider line. The code should follow a wider formatting width everywhere, so that reading and reviewing are easier and formatting checks stay consistent.

In this test, the `collected` string that `CutTransferShowsItsErrorsAndNeverLaunchesWhatIsOnDisk` builds from `r.err` is assigned by a `mid` call. Its two arguments are split across two lines, with the second aligned under the opening parenthesis. That follows a narrow column limit. Other files in the project have the same pattern: one-statement functions like `keyed` or `hex16` stretched over three lines, and override declarations like `query` or `readValue` broken after a parameter. The cause is the formatter's column limit, not anything in the code itself, so I am reformatting under a wider limit rather than hand-editing individual spots.

Here the call is still too long for one line, so under the wider limit the formatter breaks after the `=` and puts the whole `mid` call on the continuation line. The arguments stay exactly the same, so behaviour doesn't change. No new test is needed. The existing suite only has to build and pass unchanged, and the formatter check should come out clean over the whole tree.